An equality range seek on a B-tree record index, such as each item of an IN list, makes two full descents from the root: one to the near end of the equal entries and one to the far end. Usually both ends sit in the same leaf, so the second descent is wasted. Equality seeks should find their far end without it.

In SeekRange, when there is no SoughtEnd, the end path comes from SeekCondition, which builds the key and calls FTree->Seek from the root. For an equality with no separate EndCondition, the start seek during a Restart has just left Info->Path on one edge of the equal entries. The far edge is almost always in that same leaf. I want a record-index helper that tries to answer from the leaf first and falls back to SeekCondition's tree seek. I put the helper here rather than in SeekCondition itself because it needs the start path, and that path only exists in this one case.

The tree-side check has to be conservative. The leaf must still be a leaf with the entry count recorded in the path, or it may have changed since the start seek. Also, the equal run must not touch the leaf's edge opposite the seek's direction, since it might continue into the leaf beyond that edge. Whenever the leaf cannot tell, it returns false and leaves Path alone. Tests should cover a run that spans a leaf boundary, a run at the leaf's first and last entry in both directions, and IN-list seeks that give the same rows as before.